The no-replace rename writes its crash-recovery note at the destination in two different kinds, one for the hard-link path and one for the claim path. When a filesystem refuses hard links, the file path drops its note and the claim path then checks the destination, settles earlier notes and writes a fresh note all over again. The recovery sweep also has to trust the recorded kind instead of what it finds on disk. I want a rename to write exactly one note and remove it once, whatever method it ends up using. The sweep should decide what to clean up from the state of the files themselves.

Today renameNoReplace sends folders to claimThenRename and everything else to linkThenUnlink. Each of these does its own setup. It checks `to` with lstat, settles an earlier note through settleEarlierNote, writes a note tagged "claim" or "link", reaches Step::noted, and removes the note on every exit path. When linkThenUnlink gets a refused link (EPERM, ENOTSUP, ENOSYS), it unlinks its "link" note and calls claimThenRename. That function repeats the lstat and the settle, writes a second note tagged "claim" and reaches Step::noted a second time. So a file on a filesystem without links goes through the note protocol twice, and the test hook sees the noted step twice for one rename.

The cause is that the note handling lives inside each method rather than around them. I will split it out. A new outer function does the lstat refusal, the settle and a single writeNote, then reaches Step::noted. After that it dispatches on S_ISDIR to claimThenRename or linkThenUnlink and unlinks the note once at the end. claimThenRename becomes only the mechanics. It takes a `folder` flag instead of the stat, mkdirs or exclusively creates the claim, renames, and undoes the claim on failure. It no longer touches any note. linkThenUnlink also drops its note handling, and it still falls back to claimThenRename(from, to, false, calls) when the link is refused. Its cleanup after a failed removal of the old name stays unlinkIfStill(to, source).

Once every note covers either method, the kind field means nothing, so it goes. There is one constant kind string, writeNote loses its kind parameter, the Note struct loses its kind member, and readNote accepts only that single first line. The sweep in resolveClaimNote then has to tell the cases apart from the disk. If `from` and `to` are the same file and `to` is not a folder, it is our second link, so `to` is unlinked and the file keeps its first name. Otherwise, if stillNoted matches `from`, whatever sits at `to` is treated as our claim. It is removed only if it is an empty folder, via rmdir, or an empty regular file. That logic is the old claim branch, now applied whenever the files differ, and it is right because a note over a file rename may have gone on to a claim after a refused link.

Edge cases need care. A kill after the note is written but before anything lands at `to` leaves only the note, and the sweep sees no `to`. A kill between the link and the removal of the old name leaves two names for one inode, and the sweep removes the second one. A kill after the claim but before the rename leaves an empty item, and the sweep removes it if the source still matches the noted size and mtime. Notes left behind with the old "claim" or "link" first line will no longer parse. I still need to check what resolveClaimNote does with an unreadable note, so that such leftovers are not mistaken for something else or left forever.

Other code probably needs adjusting. Anything that builds or inspects notes, and the description of the Step values, should be checked. The tests that inject a refused link will now reach noted once instead of twice.

The tests should pin down several things. Step::noted is reached exactly once for a folder, for a linked file and for a file whose link is refused. The note is gone after success and after each kind of failure, including a failed old-name removal and a rename refused with ENOTEMPTY, which is still reported as EEXIST. Finally, the sweep, given a note alone, a note plus a second link, or a note plus an empty claim, leaves the source untouched and clears only our own item at `to`.